The timing tests measure load and decode speed in different ways. Some use the wall clock, so a busy machine can skew the small-to-large ratio and make them fail at random. Others read the thread CPU clock through their own copy of clock_gettime. All of them should measure thread CPU time in the same way.

In this file, the helper class has a private static cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and turns the seconds and nanoseconds into milliseconds. Two other tests, the DbcManager loading test and the DbcFrameDecoder chain test, time their runs with QElapsedTimer. They keep the quickest run in a hand-written std::min loop and return -1 if a run does not verify. Wall time counts time when the thread is not running, so a loaded machine can still decide the ratio even when the best of several runs is taken.

I'm moving the thread CPU clock into a shared ThreadCpuClock header. It has nowNs() and quickestNs(runs, body). The body returns whether its result checked out, and quickestNs probably keeps returning -1 on failure as the old loops did. Here cpuMs() becomes nowNs() divided by 1000000, and <ctime> is no longer needed. The existing assertions should keep holding.